The contractor editor keeps its mode and calling window as free-form strings, such as "podglad", "dodaj" and "faktura". It also decides between saving and adding by reading the button caption. A typo or a changed caption silently breaks behaviour. The mode and caller should be fixed, checkable values, and the tests should assert those values.

Right now TKontrahent_Edycja::Wyswietl_kontrahenta takes the id, the mode and the caller as QStrings. It stores the mode in tryb_uruchomienia and the caller in okno_wywolujace. Edit2Change compares the mode against kPodglad. Sprawdz_NIP and Button1Click decide what to do from Button1->text() (kDodaj or kZapisz), and the update takes the id from Label6's text. So the logic depends on display text. I am giving the class a Tryb enum (Podglad, Dodawanie) and an Okno enum (Kontrahenci, Faktura), plus a stored numeric id_kontrahenta that is zero when adding.

I keep the string overload and have it map onto the typed one, so existing callers keep working. Anything that is not podglad becomes Dodawanie, and anything that is not "faktura" becomes Kontrahenci. Zmiana_trybu still takes strings, so the adding branch passes kDodaj explicitly. The "missing contractor" message now formats the numeric id. In the tests, tryb_uruchomienia and okno_wywolujace should compare equal to the enum values after a double-click, after adding from the list, and after adding from the invoice picker.